Page five of the declaration window reserves an empty area for vehicle details, but nothing appears in it. The vehicles belonging to the role being edited should be listed there, and the list should follow whichever role the page loads, so users can see them.

Right now the DeclarationPageWidget constructor creates a bare QWidget named VehicleDetailsHost with a minimum height of 150 and adds it to the page layout. That reserves space and nothing more. The existing test only checks that the host exists and that AUTO14 carries its tooltip. I want the vehicle grid from vehicle_details_widgets.h to sit inside that host. I'll give the host a zero-margin QVBoxLayout so the grid fills it. Keeping the host, rather than dropping it and adding the grid straight to the page, preserves its object name and minimum height, and code that looks for the host by name probably keeps working.

The grid needs the role id, and the page already exposes setOnLoad. I'll register a callback there that calls setRole(id) on the grid. That way it refreshes whenever a different role loads, instead of being tied to the role present at construction. The test should find the grid by its object name and check that its parent is VehicleDetailsHost. It should also check that roleId() matches the loaded role id. The AUTO14 tooltip check stays as it is.